The fuzz target for the telemetry parser only checks that values land inside the panel once they are clamped to its bounds. It never asks whether the parsed values are sensible in the first place. The parser can hand back infinities, absurd G readings or impossible positions, and it has no bound on how many records an endless file can produce. I want the fuzzer to require that every parsed value is either a plausible reading or missing (NaN), and that the lists never grow past a fixed limit. The parser should then be trusted to keep garbage and runaway input out of the viewer.

Today `check` walks every 30th record, passes each axis value through `graphPointY` and `scaledCoordinate` with a height of 400, and aborts if the result falls outside 0..400. It does the same for the x position with `graphPointX` and a width of 200. The check is weak because `scaledCoordinate` clamps into the panel, so an infinity or a huge value still passes. The parser currently stores whatever double comes out, narrowed through `toFloat` (overflow becomes ±infinity), so the checks say nothing about the values themselves. The parser is being reworked to keep a value only if `isGSensorReading`, `isPosition` or `isSpeedReading` accepts it, and to store NaN otherwise. It also caps the lists at `maxGSensorRecords` and `maxGpsSamples`. The fuzzer should pin down exactly that contract.

So for every value on every axis, not a sample of them, the check requires NaN or `isGSensorReading`. `graphPointY` must be NaN exactly when the input is. The drawing code now skips missing points and uses `curveCoordinate` without clamping, so the check also requires that a reading's `curveCoordinate` at a shrink of -2.5 stays within a generous ±40000. That keeps pixel coordinates from wandering into overflow while still allowing points beyond the panel, which the painter clips.

For GPS, latitude and longitude are missing together. If they are not both NaN, `isPosition` must accept the pair. Speed must be NaN or `isSpeedReading`, and the existing `speedFigure` check stays. The size checks against both maxima also go in, along with the existing equal-length check. The old x-coordinate check is dropped, because the x position depends only on the index and the record count and says nothing about the parsed data. The header comment needs updating to state the new property, and the fuzzer needs `<cmath>` and the values header.